The frame window and the active bar each keep a private copy of the same rounding helper that scales a twip measure by a factor in thousandths. The frame also keeps its own twips-per-pixel constant, and the command bar's control code keeps another. When one copy changes, the others can quietly drift apart, and the fitting rules could then round differently in different places. I want one shared definition of this scaling and of the twip-to-pixel ratio that every user relies on. Every fitting rule must give the same rectangles it gives today.

In w_mdi, an anonymous namespace holds `scaled`, which multiplies a long by a per-thousand factor and rounds to the nearest integer with std::lround. The same namespace holds `twips_per_px = 15`. `fit_rule` uses `scaled` with the factors 300, 265, 305 and 268. `wf_fit_mdi` divides the client area's right and bottom edges by `twips_per_px` before converting pixels to units. u_activebar has an identical `scaled` for its own rule (306/268), and the command bar's runtime code has its own `twips_per_px`. There are two copies each of two facts, and nothing keeps them in step.

I'll move both into the runtime's units header, which already provides `px_to_units_x`/`px_to_units_y`, so they live as `rt::scaled` and `rt::twips_per_px`. Each user then includes that header and calls the `rt::` names. I'm not making `scaled` a member of some layout class. The twip ratio's other copy already lives under `rt`, and the px-to-units helpers belong with the twip ratio. The body of `scaled` must stay exactly as it is: double arithmetic, then lround. Otherwise rounding at half values would change the results. The ratio also stays a long of 15, so the integer division in `wf_fit_mdi` still truncates the same way before the cast to int.

Other things to handle: the `<cmath>` include in u_activebar goes away with the helper, and I need to check that the command-bar file's remaining uses of the constant resolve to `rt::twips_per_px` inside its namespace. While I'm in wf_open_module, I'll also correct its comment: a tool name the frame doesn't know opens the about box, and the old "lands with" note is stale. A test should pin down `fit_rule` results for both classes, including a value whose product lands exactly on .5. It should also pin down the clamped width and height from `wf_fit_mdi`.